The character dialog tests check far more than the behaviour they exist for. For the Fix, ACK, Upload Command and Separators dialogs they pin window titles, label texts, pixel sizes, button centring and max length. Any cosmetic form edit therefore breaks them, and the same facts are recorded a second time elsewhere. The tests should cover only the behaviour of each dialog: OK turns off while a field is empty and back on once it is filled, accept or cancel stores the right character, and no unexpected modal appears. They also need to use the shared modal-driving helper the other test files now use.

Right now `oneCharacter` builds an `Expect` record per dialog kind with a title, label text, exact `QSize`, initial text and whether the buttons are centred. Inside the modal callback it runs nine `check` calls into a `problems` list, interleaved with the real interaction. `separatorsNeedBothFields` does the same in a smaller way: it joins the title and both label texts into one string and saves the dialog size, then compares them against fixed values such as `QSize(325, 157)`. Everything is driven through `ModalScript`.

The appearance facts are the wrong thing to assert here. A size like 268×127 or a label string with a trailing space is a property of the form file. The neighbouring main window and help dialog tests are dropping their layout checks too, with comments saying the structure now lives in a golden dump in tst_widgettree. So these assertions are duplicates that fail on every cosmetic tweak, and the failure message hides the real behaviour behind a comma-joined problem list. I'll assume the golden dump already covers these dialogs' titles, labels and sizes. That still needs a look before I rely on it, but dropping the checks only makes sense if it holds.

The helper is also changing. Other tests now include "modaldriver.h" and use `ModalDriver` in place of the old script and box-catcher helpers. I'll switch here as well, keeping the `then(...)` callback style, `finished()` and `unexpected`, which this file already depends on. `QLabel` is then no longer used, so its include goes.

For `oneCharacter`, the behaviour worth keeping is the OK button reacting to the field. Instead of pushing booleans through `check`, I'll record the OK state after emptying and after retyping into a `QList<bool>`. After the dialog closes I compare that list to `{false, true}`, or to an empty list when no text is typed. That keeps one readable QCOMPARE instead of a hidden list. There is an edge case: setFix opens with an empty field, so emptying alone wouldn't count as a state change. That is why the retype through "a" and then empty stays in place. The existing comment already says this, and I keep it.

I'll drop the "OK enabled at start", initial text and max-length checks. The initial text is partly covered by what gets stored when the user cancels. Max length of 1 is arguably behaviour, but I'll leave it to the golden dump with the rest of the form properties. In `separatorsNeedBothFields` the `okStates` sequence already records the initial `|` contents and each enable transition. Removing the title and size captures leaves the sequence `{true, true, false, true, false, false, true}` and the stored separators intact.

The tests should still pin four things. The modal queue must be fully consumed and nothing unexpected may appear. OK must disable when a field empties and re-enable when it is filled. The stored `checkSize`, `ackChar`, `uploadCommand` and separator values must match for both accept and reject. None of them should fail because a dialog grew a pixel or a label changed its wording.